The message-base factory identifies an area's storage format by a bare character. Every caller must know the letter table. The factory upper-cases letters by hand, and the text-length limit checks each letter in both cases. A typo or a missed case compiles without complaint and only surfaces as "unknown area basetyp" at run time. The factory and the length limit should work from a proper format type instead of raw letters. Lower-case letters from stored area records must still work, and the report for an unknown or passthrough area must still show the letter as stored.

Today `NewMsgBase`, `OpenMsgBase`, `OpenOrCreateMsgBase` and `CreateMsgBase` all take a `char`. `NewMsgBase` folds 'a'..'z' to upper case by arithmetic and hands the result to `Construct`, which switches on 'N', 'J', 'K', 'S', 'H', 'E', 'R' and 'L' and returns null from its default. `MaxTextLengthOf` compares its `char` against 'H'/'h' and 'R'/'r'. So the letter table lives in several places: the header comment, the switch, the length function and the area editor's helpers. Nothing ties them together, and the compiler cannot say when a new format is missing from one of them.

I want the format to be a type. `msg_base_type.h` gives me two. `MsgBaseType` is the enum. `StoredBaseType` keeps the letter an area record holds, exposes `Type()` and `Letter()`, and is built with `FromLetter`. The factory entry points take `StoredBaseType` rather than the bare enum. The error path needs the letter exactly as stored: the report for an area with 'x' must read "=x", not some canonical form. Tests also call `NewMsgBase(MsgBaseType::Passthrough, ...)` and `MsgBaseType::FidoMsg` directly, so the stored type probably converts implicitly from the enum, with 'P' as the letter for passthrough.

`Construct` then switches on `MsgBaseType` and names every enumerator. The eight real formats each build their class. `Passthrough` and `Unknown` fall through to a `return nullptr` after the switch. There is deliberately no `default`. With every enumerator listed, the compiler can warn when a new enumerator goes unhandled, which is the point of the exercise. A default would silence that. The hand-written upper-casing goes away, because `FromLetter` is where a lower-case letter has to map to the right type. The "LettersInEitherCase" test depends on that.

`MaxTextLengthOf` only needs the format, not the letter, so it takes the plain `MsgBaseType`. Hudson still returns `THudsonBase::MaxTextBlocks` times `hudson::kBlockText`, HdrDat returns `UINT16_MAX - 2`, and everything else returns `INT64_MAX`. The case-doubled comparisons simply disappear.

Edge cases stay as they are. An empty path still returns null before anything is reported. Passthrough and unknown letters are still both reported with level 4 and the path. The area editor also accepts '*', which names no base. It has to keep asking the stored letter for that, since '*' probably maps to `Unknown` and cannot be told apart by type alone. Elsewhere the header drops its letter table and points at `msg_base_type.h`. `TMsgBase::BaseType()` returns the enum, and the tests compare with `StoredLetterOf` where they want a letter. The area editor's `IsFolderType`, `IsFileStemType` and `NeedsNoPath` move to the enum. Its upper-casing of the record goes through `FromLetter`, and the blank check in `Apply` uses `IsBlank()`. Any other caller that still passes a `char` will fail to compile. That is useful, but each one still needs a look to decide whether it holds a stored letter or a known format.

The tests should pin down five things. Both cases of every letter construct the expected format. 'P' and an unknown 'x' give null, and each is reported with the letter as stored. An empty path gives null without a report. The open, create and open-or-create paths behave exactly as before when called with enum values. The abstract base's default `BaseType()` should read as `Passthrough`.